Transfer direction is passed around as bare integers: 1 means pull and 0 means push in the aux pull/push helpers and in the document's upload and firmware commands. These magic numbers are easy to swap by mistake. The call sites should name the direction and kind they mean, drawn from one shared definition.

Right now AuxPull calls Run with a literal 1 and AuxPush with a literal 0 for the direction argument, and nothing at the call site says which is which. In the document code the upload and firmware commands set request.direction to 0 the same way. Transfer kinds there come from file-local constants, kFirmwareKind and kUserFileKind. The meaning of these numbers lives only in the reader's head, so a swapped 0 and 1 would compile and quietly send a file the wrong way.

I'll include the shared model/TransferKind.h header here and use TransferDirection::Pull and TransferDirection::Push. I cast them to int because Run and TransferRequest::direction still take int, and I don't want to widen the change into those signatures. The enumerators must keep exactly the current values, Pull as 1 and Push as 0, and likewise Firmware as 0 and UserFile as 15, or the dialog receives different numbers. A test should pin those underlying values so that a reordered enum fails loudly.